When the host sends us DO TRANSMIT-BINARY and the user has asked for binary, typed bytes beyond ASCII still do not reach the host intact. Our side stays NVT ASCII, so the host keeps only seven bits, and every CR goes out followed by a NUL. We should accept the host's request when binary is wanted. Then code page 1252 characters such as é and € arrive unchanged, and a CR goes out alone. When binary is not wanted, we keep refusing.

The Winsock telnet test currently types "hex", a 0xFF byte and "z". It expects the wire to carry x, IAC IAC, z, CR, NUL, and it expects the host to report 6865787f7a. In other words, our IAC is doubled correctly, but the host masks the byte to seven bits because we never agreed to send in binary. The negotiation struct tracks only hostBinary. Nothing records our own WILL, so outgoing CR is always padded with NUL. I plan to add an ownBinary flag next to hostBinary. It should be set only when the host sends DO TRANSMIT-BINARY and the user has asked for binary, which is when we answer WILL. While it is set, a CR goes out without the NUL. IAC doubling stays on in binary mode, because a lone 0xFF would still be read as a command.

In this test I make the exchange explicit. The host's IAC DO 0 should be in the received bytes, and our IAC WILL 0 should be in the sent bytes. The typed text gets 0xE9 and 0x80 on either side of the 0xFF. The sent bytes must show x E9 IAC IAC 80 z CR, and no CR NUL after z. The host must echo 686578e9ff807a in full. The peer tests check the same behaviour and also the non-binary case, where we answer WONT instead.